The test sources don't follow the project's formatting style. Braces on struct and class definitions sit on the wrong line, some lines are over the column limit or wrapped where they don't need to be, and trailing comments are aligned unevenly. The goal is to bring the test files to the project style so formatting checks pass. Test behaviour must not change.

In the sidecar reader test, LongLinesAreCutIntoPiecesOf1023Bytes has a few formatting problems. Its local struct Case opens its brace on the same line as the name, as the structs and classes in the other test files do too, but the project style puts it on its own line. The EXPECT_EQ on the read of the padded line is split after the first argument even though it fits on one line before the streamed length message. The trailing comments on the two expectMadeSample calls are not aligned with each other.

These are whitespace and brace-position fixes only, so the assertions, the case table and its values stay the same. I want to match what a formatter with the project's configuration produces instead of hand-picking a style, because the other test files get the same treatment: includes sorted, class and struct braces moved onto their own line, long expectations wrapped before the streamed message. Doing it by hand in only this file would leave the files inconsistent. Nothing new is needed to test. The existing suites should pass unchanged, which shows the reformatting changed nothing the compiler sees.